The deferred render path returns each voice's filter-stage result by value and then copies it into the caller's run buffer. That extra copy through a temporary holds up the per-sample render until the filter result is in. Filter-stage results should land directly in the caller's storage, with identical output.

Right now MonoSynthEngine::renderToFilter builds a FilteredSample from the filter output, ampLevel, lfoOut and arpVelocityGain, and returns it by value. The batching caller's renderAt then assigns that into filtered[pending], and processSample passes the returned value straight into renderOutputStage. The documentation comment already argues that splitting at the filter output is exact. The cost is the copy through a temporary: the store into the run buffer cannot start until the whole struct is materialised, and that waits on processFilter's result. I could hope the compiler elides it, but an assignment into an existing array element is not guaranteed copy elision, so I'm making the destination explicit.

I'll change the signature so the caller passes a FilteredSample reference that gets filled in. renderAt will then pass filtered[(size_t) pending], and processSample will use a local FilteredSample before calling renderOutputStage. The header comment should say why the signature has this form. Any other callers of the old return form probably need updating too, and I should check for them. The test to pin down is that output from processSample matches output from renderAt plus the batched output stage, sample for sample, across glide and envelope changes.